Two places in the POSIX file layer read a directory's entries the same way: they collect every name except "." and "..", then close the handle. The loop sits twice, once in the folder's list and once in the file system's list by path. These copies can drift apart, and a later fix to one might miss the other. The directory reading should live in one place, and both listings should behave exactly as they do today.

Today PosixFolder::list opens "." relative to its own descriptor with openat and fdopendir. If either call fails it closes the descriptor and throws a DbError carrying IoError. The path-based list opens the folder with opendir, or "." when the name is empty, and returns an empty vector on failure. After a successful open, both run the same readdir loop: skip "." and "..", push the other names, call closedir, return. I plan to move that shared tail into a free helper beside StatusOf. It takes the open DIR*, reads it, closes it and returns the names. Opening and handling errors differ between the two callers, so those stay with each caller. The helper starts only once a valid DIR* exists, and that keeps the throwing path apart from the silent empty-result path. The path-based list can then return {} on failure without declaring a local vector first.

The helper owns closing the handle. Both callers must stop calling closedir themselves, or the handle gets closed twice. Once fdopendir succeeds, the DIR* owns the descriptor, so closedir releases it too. That matches the current behaviour. The order of names is still whatever readdir gives. The existing tests for listing should pass unchanged. What they need to pin down is that "." and ".." never appear in either listing, that a folder that cannot be opened still throws from the folder class and still returns an empty list from the path-based call, and that an empty directory gives an empty vector.